Upload buffers are sized in arbitrary whole numbers of pages, so their sizes seldom match the power-of-two page runs the page-block layer keeps for reuse. Buffers freed by one upload then cannot serve the next, and memory churns. Each buffer should instead be a power-of-two run of pages, while still respecting the floor and what the budget grants.

Today Resize rounds the wanted size up to whole pages with PageSize(). It then asks FormBodyBudget for wanted minus kFloor and rounds the grant down to whole pages. The sub-page remainder goes back with Release, and it maps kFloor plus the usable part. Those sizes can be any page count, which doesn't fit page blocks that keep power-of-two runs. I'll round wanted up with PageRun instead. After the grant, I'll start at kFloor and keep doubling while the doubled size still fits in kFloor plus granted. The difference between that size and kFloor becomes m_charged, and the rest of the grant is released. Starting the doubling at kFloor assumes the floor is itself a power-of-two run of pages; I still need to check that. A grant of zero leaves the buffer at the floor and charges nothing. I could teach the block cache to keep every page count, but that spreads reuse thin across sizes.

The keep-or-remap test in Resize stays as it is. The header comment should now say "a power of two pages" and point at PageBlock. Because grants are rounded down to a run, GetHeld per address and overall can fall below the exact multiples of kWanted. The test should check those with "at most" rather than equality. Exhausting the budget may now take one more buffer, since the first new one picks up leftover runs. The test must still pin down that the last buffer sits at kFloor, uncharged.